LotRules::applyDefaults looks up the current user's employee by hand. It builds a query on the database alias, binds USERNAME, opens the query, checks whether it is empty, copies CODIGO_FUNCIONARIO and closes the query. The rest of purchasing is moving to one shared way of running a parameterised read and taking its first row. This lookup should use that same approach, so that lot defaults stay consistent with the rest of purchasing and carry less boilerplate.

Right now applyDefaults opens a kovar::db::Query on TDataModule_Library::databaseAlias() with LotBrowserStatements::funcionarioDoUsuario(). It sets USERNAME to UsuarioAtual(), opens the query, and copies CODIGO_FUNCIONARIO into q only when the result is not empty. Then it closes the query. The other purchasing checks, such as the account, material and account-rules code, are being switched to StatementRead from purchasing/records/statementread.h, which takes the SQL and a list of named values. I'll use it here too. Its first(field) returns an optional QVariant, so the "only if a row exists" rule collapses into a single if-initializer.

This lookup differs from the others in one way: it uses the session's alias rather than a hard-coded "Data_Base". So I have to pass databaseAlias() as the third argument, not rely on the default. If I dropped it, the lookup could quietly hit the wrong connection. The value's type matters too. The old code bound USERNAME with setAsString, so UsuarioAtual() must still be bound as a string through the QVariant. I should check that StatementRead does that.

The sequence assignment to ID_SOLICITACAO_LOTE below the lookup stays as it is. A test should pin three cases. When the user maps to an employee, CODIGO_FUNCIONARIO is filled. When there is no matching row, the field is left untouched. In both cases the ID is still assigned.